The plug-in's processing set-up accepts almost anything a host passes. It refuses only an unsupported sample size. A NaN, infinite, zero, negative or absurdly large sample rate goes straight to the instrument. So does a maximum block that is zero, negative or huge. That can leave the engine's filters and smoothing meaningless until the next set-up, or ask for enormous scratch buffers. Set-ups that cannot be rendered should be refused, and the last accepted set-up should keep applying. The offline renderer's rate and block options should accept exactly the same range the plug-in does.

Today Vst3Processing::Setup checks only CanProcessSampleSize. It then stores the sample size, clamps the maximum block with std::max(0, ...) and passes the rate and block straight to mPlug. It also sets the offline flag and resets the instrument. A negative block becomes zero, a NaN rate is handed over unchanged, and nothing stops a block of std::numeric_limits<int32>::max(). The renderer's options parser separately hard-codes 8000 to 768000 Hz and 1 to 65536 frames. That is a second copy of limits the processing class never enforces.

I'll put the limits on Vst3Processing as public constants: kMinSampleRate 8000, kMaxSampleRate 768000 and kMaxBlockSize 65536. I'll add a static CanRender that checks the sample size, the rate range and a block from 1 to kMaxBlockSize. I write the rate check as two inclusive comparisons, sampleRate >= min and <= max. That way NaN fails naturally without a separate isnan test, and infinities, zero, negatives and denormals also fall outside. Setup then returns false before touching anything. With the block already at least 1, the std::max clamp no longer has a job and can go. The renderer options then refer to the same constants, so a rendered file can never ask for a set-up the plug-in would refuse.

I could instead clamp a bad rate or block into range and carry on. But a host that sends NaN or a zero block has not asked for any particular valid set-up, so clamping would invent one. Refusing, and keeping the previous state, is what the VST3 contract allows through kResultFalse from setupProcessing. It also leaves the instrument in a known-good configuration. The key point is that refusal must happen before any mutation: the sample size, the plug's rate, its block size, its offline flag and its reset count must all stay unchanged.

Edge cases: both bounds must be accepted inclusively, so kMinSampleRate with a block of 1 and kMaxSampleRate with kMaxBlockSize both succeed. Just outside each bound is refused: min−1, max+1, 1e300, a block of kMaxBlockSize+1, and INT32 max. A refused set-up sent with kOffline mode must not flip the plug to offline rendering.

For tests, in the ProcessingTest fixture I'll loop over a table of refused rate/block pairs, using a small SetUpCase struct, with kOffline and kSample32. I'll then check that the sample rate is still 48000, the block is still kBlock, offline is false and the reset count is unchanged. Processing should still produce the expected last sample, showing whole blocks of the old set-up still render. Then I'll check that the two boundary set-ups are accepted and applied.

End to end, through a Vst3TestHost, I'll add a ReferenceTonePitch helper. It triggers the A440 reference, skips a tenth-of-a-second fade-in, and counts rising zero crossings over one second. It returns early if a sample is not finite, so a broken engine shows up as a non-finite pitch rather than a wrong crossing count. The test measures 440 Hz at 48 kHz. It then sends the refused set-ups through setupProcessing, expecting kResultFalse each time, and measures 440 Hz again at the old rate. Finally it restarts at 96 kHz and checks that the pitch still holds, proving the next valid set-up applies. I'll need <limits> for the NaN, infinity, denorm and max values.